The `onClosed` hook on `HTTPSession` takes seven loose positional arguments: address, request line, status, bytes, referer, user agent and duration. That is easy to misorder and awkward to override. Overrides and tests also reach into session fields directly. The hook should receive the access-log record as a single value, and the HTTP session test should keep compiling and checking the same things.

Today `HTTPSession::onClosed` receives each access-log field as its own parameter. Every override, including `HTTPListenerSession` and the `CountingSession` in this test, must repeat that long signature even when it uses none of the fields. The base class is moving to a single `AccessLogEntry` built in `writeAccessLog`, and `onClosed` will take it by const reference. The test's override must follow or it no longer overrides anything. It only counts calls, so it can ignore the entry entirely.

The test also reads `session->status` directly. In the header, `bodyIsChunked`, `getRequestLine`, `getPath` and `getSocket` go away, and `requestHeaders` is now reached through an accessor. `status` is probably no longer a plain field the test can name either; that still needs a check. Rather than widen the base class's public surface, I give `CountingSession` a small `replyStatus()` that returns the protected `status()`. The assertion that the reply status is 200 after source acknowledgement stays as the test's check, and `closedCalls` still counts hook invocations.